Before an update, the main window cannot say how many warnings the variable map holds, or what kind they are. It should show a total and a breakdown (same place, shared bits, repeated IDs, left out, below Position 0), so that problems get checked in the map before updating.

Today the VariableMap carries a flat list of MapWarning entries, each with a Kind of SamePlace, Overlap, SameId, LeftOut or NegativePosition. Nothing summarises them. The main window would have to walk that list itself to fill the two new texts, one for the total and one for the details with five placeholders. I'd rather keep that tally next to buildVariableMap, as a plain function returning a small struct with one counter per kind and a total(). Then the window only formats numbers, and the counting can be unit tested without any UI.

I use a switch over every Kind with no default, so the compiler can flag a new kind that the tally forgets. A map with no warnings gives all zeros. The struct gets a defaulted operator==, which lets a test compare the counts against a mixed list with repeats in one step. The test should check each field, the total, and the empty map. The two text entries, their index constants and the blank-range test bounds also need updating.